The converter should run on a small stack, the way cat, cp and dd do. Today a process started with a tight stack limit (for example ulimit -s 64) can overflow its stack and crash before it converts anything. This happens most readily when the data file sits on ext4 on a loop device, where the device walk goes deepest, and when /sys is hidden. A plain run and that deep case should both convert correctly and report success under a 64 KiB stack, and a test should hold them to that.

Two things use up the stack today. First, convert() keeps an OpenFiles object as a local, and what it holds is large. Second, the walk over the device tree keeps several path buffers of size PATH_MAX in its frames. openDeviceNode has an array of three of them, and addDevicesIn has two per level, one of them inside a lambda that forEachEntry calls. These frames stack up as the walk goes down a loop device's backing chain, so under a 64 KiB limit that is where the stack runs out first.

For OpenFiles, the simplest fix is to make it static inside convert(). The process makes exactly one run, so keeping one long-lived instance is harmless, and it is simpler than moving it to the heap. The walk's names are only ever a tree folder, a device name of at most 255 bytes, and a file inside it, so a 512-byte type sized for those is enough; PATH_MAX is far too big for what they hold. snprintf still truncates safely if a name ever does not fit. OpenFiles::hold currently builds a temporary Held and assigns it, which can put another copy on the stack, so I will assign role and identity into the slot field by field.

The test runs the tool through sh with ulimit -s 64. It first checks a plain conversion: the output is kAllOpen followed by kCompleted, the status is 0, and the result file's bytes are correct. Then it checks a secret file on ext4 on a loop device, both with /sys visible and with /sys hidden. It skips on Windows, under sanitizers, and when a prefix wraps the program, because in those cases the stack limit is not the program's own.